When a text is passed where a reference coordinate belongs, for example a call with the map, a string and a number, the argument splitting takes that text as the start of name–value options. The user then gets an option complaint, not the usual refusal of a bad reference. A call with the method's own argument count should still be read as map plus reference unless the text is really a recognised option name ("Quality" or "Periodic", in any case). Genuine option calls of that length must keep working.

Today `splitArguments` decides by one test. If there are at least two arguments and the second is a char array, options start at index 1, whatever the count. That matches MATLAB's custom, but it treats 1 + referenceCount arguments with text in the first reference slot as an options call. A mistyped reference, such as a string coordinate, therefore never reaches the reference reader that would refuse it. It lands in option parsing and produces a misleading error.

My fix is to look at the text only when it is ambiguous. When nrhs equals 1 or 1 + referenceCount, the method's own counts, I treat a char in slot two as an option name only if it is one we know. For that I add `isKnownOption`, which copies the string into a small buffer with `mxGetString` and compares it case-insensitively against "quality" and "periodic". A name too long for the buffer makes `mxGetString` fail, so it counts as unknown, which is right because no known name is that long. At any other count I keep the old behaviour, since a char there can only begin options and the option parser should keep reporting unknown names. I rejected a check on the value type that follows, or a full option parse up front, because this keeps the rule local. `isOptionName` has to move above `splitArguments` because the new helper uses it. Its definition stays the same.

Tests should pin three things. A call of exactly 1 + referenceCount arguments with a known name in any letter case, such as map, "Quality", q, is still read as options. The same count with an arbitrary string is refused on the reference path. Unknown names at other counts still give the option error.